Several test sources, including the event-list tests and the sysex and SMF reader tests, have lines much longer than the rest of the code: long function signatures, long initializer lists of events, long expected-value tables. They are hard to read side by side, and they probably break the line-length limit the project's style expects, so any formatting check or editor setting flags them. Please bring these lines within the usual width. No test's meaning may change: the same events, the same expected values and the same assertions, only laid out more readably.

The event-list test file builds its input by hand, mostly through calls to `make(...)` gathered into brace lists. Those lists get passed to `build`, `only`, or a range-for that feeds `readmidi_add_event`. Several of these expressions sit on one line that runs well past the width of the surrounding code. The worst are the `build` helper's signature, the range-for over three `make` calls in the sample-increment test, the `want` table of tick, measure and beat triples, the `tiny` build with a divisions argument of 1, and the tempo-change input. The ME_TEXT/ME_NONE/ME_GSLCD row in the dropped-events test and the first row of the `ev` array in the print test are long too. The sysex and SMF reader test files have the same problem, so this is a sweep over the test sources, not a fix in one place.

The cause is layout only. Nothing is wrong with what these tests check. Because of that, the one thing I must hold to is that no token changes. Every `make` argument, every entry in `want`, the `nullptr, 1` passed to `build`, and the `&samples` pointer must stay exactly as they are, in the same order. I will only move line breaks.

I could run a formatter over the whole file, but I would rather wrap by hand at natural boundaries. A blanket reformat would also touch lines that are already fine. In the print test it would realign the `ev` rows, whose columns are padded with spaces on purpose so the events line up. I will break the `ev` initializer after the second event so the first row fits, and leave the padded row below as it is. In the `build` signature, I will move `int32_t divisions = 96` onto a continuation line aligned under the first parameter. The default arguments stay the same, so every caller still gets 96 ticks a quarter unless it passes a value.

Brace lists need a little care. In the tempo test, the five events are split after the ME_PROGRAM event and again after the second tempo event. `&samples` stays on its own line, so the grouping of the outer `build(...)` arguments is obvious. The `want` table gets its last triple, {528, 4, 1}, on a continuation row. The test still asserts seven steps and loops over seven entries, so the count must not drift. In the dropped-events input, ME_GSLCD moves to its own line. Its neighbours keep their places.

In the other test files I apply the same treatment: wrap after a complete element, never inside one. The sysex cases get their expected-event vectors moved onto the next line. The reverb `types` table wraps before its last row. The SMF reader's `cat({...})` bodies, the junk-chunk `read_image` call and the list of error strings all break between elements. Lines that already fit, such as the `steps` build in the beat-events test, stay untouched.

No new test is called for, since behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. A wrong break inside a brace initializer would probably show up as a compile error or a changed element count rather than a quiet change. I will still read each wrapped expression against its old single-line form to confirm the element order is the same.